Several TLS and listener tests each carry their own copy of the code that opens a TCP connection to a loopback port. The copies drift: some close the socket on failure and some do not. One shared way to connect, over IPv4 or IPv6, would keep the tests short and consistent.

This test retries a connection to `local_port` until a 10-second deadline. Each pass builds a `SOCK_CLOEXEC` socket and fills a `sockaddr_in` for `INADDR_LOOPBACK`. On failure it closes the descriptor, resets `program` to -1 and sleeps 20 ms. The same socket-and-`sockaddr_in` code is repeated as `ConnectLocal` in two files and as `Connect(family, port)` in the listener test. It is also inlined in the bulk forwarder benchmark, which returns -1 without closing the descriptor when `connect` fails.

I am moving all of these to one helper in the shared `testing` support. It takes the port and an optional address family that defaults to IPv4, so the listener test can still try `AF_INET6`. The helper returns a connected descriptor, or -1 after closing whatever it opened. That keeps the retry loop here down to one call plus the sleep, and fixes the descriptor that the benchmark drops on failure. The interop test needs the header for the shared client support so it can use the helper.

The existing tests already pin the behaviour I rely on. A connect to a closed listener must return a negative value. An IPv6 attempt on a host without IPv6 must fail cleanly with -1, not abort. A successful connect must return a descriptor the callers can write to and close.